When an NFC-e is emitted again for a key the authority already knows, the program first consults that key. A note that was cancelled at the authority still reports authorisation in its protocol block, so the program takes it as already issued. It then marks the sale as emitted and keeps the old protocol. A note that was denied when it was first sent is also misread. Such notes should be recognised as cancelled or denied. They should stay unissued, their reason should be shown to the operator, and nothing should be sent again.

Today CupomNFCeEmitir consults the key before sending. If the answer is ok and cons.status() is 100, it records the note as issued. It sets CupomAutorizado, shows "Este cupom já foi emitido.", and copies nRec and nProt. The same test on status() decides the recovery path when an authorisation gets no answer and the program consults a second time. status() returns protStat whenever a protocol block is present. That is right for a sending's answer. For a consultation it is wrong. The protocol block of a cancelled note keeps the authorisation's 100, while the consultation's own cStat says 101 or similar. So a cancelled note passes the check and is taken as issued.

The fix is to read the consultation's own cStat for consultations. I could change status() itself, but it still serves the sending's answer, where the protocol's status is the right one. So I keep status() and add a separate accessor, situacao(), that returns cStat. I update the comment on status() so it clearly describes the sending's answer. Both consultation sites switch to situacao(): the pre-send check and the c2 recovery check. In the already-issued branch the memo also takes cons.situacao() and cons.xMotivo instead of the protocol-derived values.

Before the check for 100, I add a branch for a note the authority holds as cancelled or denied. CupomStatusDenegado already exists. Next to it I add CupomStatusCancelado, covering 101, 135, 151 and 155. In that branch nothing is marked authorised and nothing is sent, because a resend would only come back as a duplicate. The busy indicator is cleared. The memo records the answer, and the status line shows "Código do Status N - motivo" as a failure. An error dialog then tells the operator plainly whether the note was cancelled or denied, followed by that same label.

There are edge cases. A denied note's consultation may also carry a protocol block holding the denial code, which is another reason to look at cStat. A 100 in the protocol next to a cancellation cStat must never count as issued. Other consultation answers, such as 217 or 102, still fall through to the existing paths.

The fake authority used in tests needs to model this. A denial returned for a sending (301/302) should be remembered, and a later consultation of that key should answer with the denial and its protocol. The header comment listing the fake's answers should say that a cancelled note's protocol block still reads 100. The test should cover both cases, a cancelled note and one denied at its first sending, each re-emitted with the same key code. It should check that the exact operator warning appears and that the note is not recorded as issued. It should also check that its sales stay unmarked and that no new authorisation request goes out. The shared item rows can move into a helper so that both tests can use them.